The main window's header holds small pieces of plumbing that don't earn their place. It has out-of-line one-line getters and a private helper used only from the close handler. These should be trimmed so the class reads more simply, with no change in what users see when they close with unsaved rows or read connection and patient state.

Today TStart_f declares connectionValues() and patientRefusal() in the header but defines them elsewhere. connectionValues() simply returns m_connection, and patientRefusal() presumably just forwards to m_patient.refusal(). I'll define both inline in the class. Once patientRefusal() lives in the header, the source no longer seems to need the CurrentPatient include, though the header must still see the full type of m_patient. I should check that the header includes it. The private mayDropRows() has one caller, closeEvent. It returns true when unsavedCount() is zero or the user answers yes to dropRowsQuestion. I'll fold that body into the lambda closeEvent passes to m_gate->handle and drop the declaration and definition.

I keep dropRowsQuestion public and static because its text is worth pinning. The behaviour must stay the same. With zero unsaved rows, close proceeds without asking. With some, the Thai question carries the count, and a "no" answer ignores the event. The closeEvent check on m_updaterStarted is untouched. Tests should cover both branches of closing and check that connectionValues() and patientRefusal() still return what the dialog and patient hold.